The navigation bar's tool buttons fetch their standard icons from the style without saying which widget the icons are for, so any styling or style-sheet rules that depend on the widget may not apply to them. The icons should be resolved for the actual widget, consistently with the other forms.

Right now BarraNavigazione builds each QToolButton in a loop and calls style()->standardIcon(button.icon) with only the pixmap enum. No option or widget is passed, so the style cannot tailor the icon to this bar. That matters for styles and style sheets that pick icons per widget. The same pattern appears elsewhere, in navigationButton, in the print button helper, and in the RecordForm image label, which suggests a shared fix rather than a local one.

Passing `this` inline at each call would work, but the argument is easy to forget and the pattern would drift apart again. So I am routing the icon calls through one helper in widgets/StyleIcon.h, widgets::styleIcon, which takes the widget by reference. Here I pass *this, the bar, and not the tool button, since the tool is already a child of it. The RecordForm label needs a pixmap rather than an icon, so it gets standardPixmap with `this` and is scaled to 24 by 24. A test should check that every button still gets a non-null icon and that clicking it still emits mossa with the right move.